Tolvenor is meant to run once per person on a computer, but that only holds when every session shares the same runtime folder. An ssh login often has a different runtime folder, or none, in which case the program uses a private folder in the temporary folder. Such a login starts a second copy beside the one already running. Starting it this way should instead end at once with the usual "already runs in another session of yours" line. A home shared over the network between computers must still let each computer run its own copy.

Today SingleInstance claims a session-bus name and one lock file. That file is in the runtime folder, or in the configuration folder as `tolvenor.lock` when the runtime path is not a plain file. Without a bus it also listens on a socket next to the lock. Sessions of one person meet only through that runtime lock. A login whose runtime folder differs, or that has none and so falls back to a per-user folder in the temporary folder, takes a free lock and a free bus name and keeps running. Nothing it touches is shared with the first copy.

The folder every session of the person on a computer does share is the configuration folder, so the fix is a second lock there that every copy always holds. I keep the runtime lock too. The socket for bus-less sessions sits beside it, and it is what same-runtime sessions already meet on. Simply moving the single lock into the configuration folder would break network homes. There that folder is shared between computers, and one computer's copy would stop the others. So the configuration lock is named for this computer using a stable identity, which Place gains as `machine`. `standardPlace` fills it, probably from MachineIdentity::stable over the system id files, the program's data folder and the uid. An empty `runtimeFolder` comes to mean "no runtime lock", and `lockPath()` becomes `lockPaths()`: the runtime lock first, then the configuration one.

The identity ends up in a file name, so I want a public `configLockName` that keeps only safe characters. "../x/y" must give "tolvenor-xy.lock", and an empty identity falls back to plain "tolvenor.lock". That lets a test and the real-program check compute the same name.

The ordering needs care. A copy in an ssh session may take its runtime lock and its bus name, then find the configuration lock held. At that point it must let go of both before ending with `Claim::elsewhere` and the "Tolvenor already runs in another session of yours" line. Otherwise `lockPaths()` would stay non-empty and `onBus()` true for a copy that is about to quit. It must not ask the first copy to show itself, since they are in different sessions. The not-a-plain-file case changes meaning: the runtime lock is skipped and only the configuration lock remains, so that test is renamed and expects just that path.

Tests should pin several things. The shared-runtime test now expects both paths. A new case-driven test covers another runtime folder, none at all, and each of those with or without its own bus. In each case the second claim is `elsewhere`, it prints the line, it holds nothing and is off the bus, and `showRequested` never fires. Once the first is gone, a later copy in that place claims first and holds the configuration lock. Two places sharing a configuration folder under different identities must both claim first with different configuration locks.

For the real program, the bus-less linked-lock test must look for the per-computer file name. I also add a run with XDG_RUNTIME_DIR removed and TMPDIR pointed inside the private home, so the fallback folder stays private to the test. The Program helper needs an optional environment-adjusting callback for that.